When a 16-bit picture is exported to PNG without --alpha, every 0x0000 word (transparent on the console) appears as opaque black. If someone then makes a single pixel transparent in an editor and puts the picture back, all those untouched 0x0000 pixels come back as opaque black (0x8000), silently changing every transparent pixel in the image. Putting back should change only what the user actually edited: untouched 0x0000 words stay 0x0000 and the newly transparent pixel becomes 0x0000. A picture that carries nothing from the export should still be judged by its colours alone, as it is today.

Today, without --alpha, the exporter draws a 0x0000 word as plain black. On put-back the replacer judges each pixel only by its colour and alpha. An opaque black pixel is probably encoded as 0x8000, since 0x0000 would mean transparent. So every black pixel that started as 0x0000 comes back as 0x8000. It goes wrong once an editor adds an alpha channel to mark one pixel transparent: the user plainly wants transparency in one spot and opaque black nowhere new.

The colours alone cannot tell a 0x0000 pixel from a 0x8000 one, so the exported file has to carry that distinction. I plan to have the export record, in the PNG, which pixels were 0x0000, in a form that editors which keep ancillary chunks (ImageMagick does) leave alone. On put-back, a pixel still black and marked there keeps its 0x0000 word, and a pixel that became transparent becomes 0x0000. The code suggests another route: compare against the words already in the target file and keep any word whose colour did not change. I'd rather tie the decision to data the picture itself carries. That fits the existing refusal of pictures exported from another image, and it leaves a stripped or foreign PNG behaving exactly as before instead of quietly borrowing words from the file. The reading side still needs a check that it ignores the record when the dimensions don't match.

The test builds a 16×8 16-bit image with every fifth word zeroed, which gives 26 zero words, and makes pixel 1 non-transparent. It exports, uses convert to make pixel 1 transparent as PNG32, and also makes a stripped copy. For both it replaces and checks that pixel 1 is 0x0000 and every other word is unchanged, except that zero words may turn into 0x8000. That count must be 0 for the edited picture and 26 for the stripped one. It skips when ImageMagick is absent.